The statement-event tests and the monitor-event tests each build the same monitored SQLite fixture by hand. Each names the connection "conn1" with user "u" and server "s", creates a monitor under a loading owner, clears its options and records OnSQL traces. Each also carries its own message decoder and its own wait for the monitor client's queue to drain. When one copy changes, the other is left behind. I want one shared fixture that both suites use, where each suite only says which trace flags it listens to. The tests must keep asserting exactly what they assert now.

Today StatementEventsTest derives from LiteDataSetFixture and does a lot in SetUp. It names the connection conn1, sets the username to u and the server to s, and makes an rtl::TComponent owner with csLoading set. It creates a TCustomDASQLMonitor under that owner, so the monitor has not reached for the tool yet, and then clears the loading flag. It empties the monitor's options and hooks OnSQL so that only tfQPrepare texts land in a Prepares vector. TearDown resets the owner before the base teardown. The same file also defines a TMessagePtr alias and a DecodeAll that runs a TBufferMessageUnpacker until nothing remains. The first test spins on GetDBMonitor()->QueuedCount() with a 20 second steady_clock deadline and std::this_thread::yield. MonitorEventsTest has nearly the same SetUp, differing only in the flags it keeps (tfConnect or tfTransact) and in calling its vector Traces. It also has its own TMessagePtr and DecodeAll.

The duplication is the whole problem. The two fixtures can drift apart, and the detail about the loading owner is written out twice. I'll move all of this into a shared header, monitored_lite_fixture.h, in a monitortest namespace. It holds a MonitoredLiteFixture base with the owner and the monitor, a recorded vector called Heard, a virtual Hears(TDATraceFlag) filter, and DecodeAll, TMessagePtr and WaitForMonitorQueue. The OnSQL lambda will call Hears(Flag) and push the text into Heard when it returns true. Each suite then shrinks to a one-line Hears override.

I choose a virtual predicate over passing a flag set into the constructor because gtest builds fixtures with no arguments. An override keeps each suite's filter next to its name. The lambda runs only when a trace fires, after construction, so the virtual call reaches the derived override. Renaming both Prepares and Traces to Heard gives the two suites one common vocabulary. The assertions stay the same apart from that rename.

Several things have to move together. The includes for chrono, thread, DASQLMonitor.h, DBMonitorClient.h and lite_dataset_fixture.h go into the shared header, and the tests include monitored_lite_fixture.h and use the monitortest namespace. The Events<T> template is specific to this file, so it stays here, along with W and the loopback capture. WaitForMonitorQueue has to keep the same bounded wait, a deadline and then yield, and the test still asserts afterward that the queue count is 0. The header should probably make Hears a pure virtual, so that no suite silently hears nothing. TearDown must still release the owner before the lite fixture tears the database down.

One edge case matters. The process has a single monitor client, so whatever an earlier test left queued must drain before this test points it at the loopback. The shared wait keeps that guard, and the explicit ASSERT_EQ after it still catches a timeout. The comments about the clock and the earlier queue stay where they are.

The tests are unchanged in what they check. Prepare and Unprepare are still heard with parameters and without the object part. The DateTime parameter holding abc still gives the expected Prepare text. The monitor suite still sees "Connect: u@s" and the doubled savepoint texts. If the shared fixture broke the filter, for example by letting a connect trace into the statement suite, the exact vector comparisons would fail. That exactness is the check that the refactor preserved behaviour.